When the player finishes a game and leaves the name box blank (or only spaces), the high-score table records "Player". But GameCompleteOk returns the empty string, so the options remember an empty name for next time. The remembered name should match the one saved in the table.

Right now GameCompleteOk cleans the caption typed into WGameComplete_EName. When that comes out empty, it substitutes "Player" only inline, inside the AddHighScore call. It then returns the raw `typed` value. So the table and the saved file show "Player", while the caller gets "". The header comment already promises "the name entered (or "Player")", and the caller keeps the returned value for the next game. Returning an empty name breaks that promise.

I'll compute the chosen name once, in a local, and use it both for the table entry and the return value. That way the two can't drift apart again. Patching the caller to do its own fallback would repeat the "Player" rule in a second place. The existing test for whitespace-only input currently expects "" back. It should now expect "Player", and the rows and saved table stay as they are. I'll also tighten the header comment to say the method returns the name used.